The picture editor has no way to zoom so the whole picture fits the view. A user with a large picture has to step out by hand, and the smallest zoom step may still not be small enough. Zoom to fit should be available on Ctrl+9. The fitted picture must never come out a pixel larger than the view. Stepping in or out afterwards must behave sensibly even when the fitted zoom lies outside the usual steps.

Today `ZoomStufe` walks the fixed steps. Past the last step it returns `MaxZoom` when stepping in and `MinZoom` when stepping out. That works while the zoom always sits on or between steps. Once a fit can land below `MinZoom`, say a large picture in a small view, stepping out would return `MinZoom` and actually enlarge the picture. So stepping out below the steps should keep the current zoom, `std::min(zoom, MinZoom)`, and stepping in above should keep it symmetrically with `std::max`. Stepping in from a tiny fitted zoom still finds the first step above it. I could instead clamp the fit to `MinZoom`, but then big pictures would not fit at all. A separate, lower floor of 0.02 is better, kept apart from the step range.

The fit itself is the smaller of the two view/picture ratios. The box size is the picture size times the zoom, rounded with `lround`, so the raw ratio can round up one pixel past the view. While above `MinZoom`, I nudge the zoom down until both rounded extents fit. Non-positive or NaN sizes return 1.0, and the result is clamped to 0.02 and `MaxZoom`. The editor window needs an `Einpassen` action wired to Ctrl+9. Tests should check that the rounded box stays within the view, that a tiny fit is allowed, that stepping out from it does not grow, and that degenerate input gives 1.0.